When a save reaches its last step, the flush and commit run inside the frame and block on the disk. A single frame can stall for as long as the disk needs to finish, even though the rest of the save is already spread across slices to keep the game responsive. The final write should no longer freeze the frame. A quit that comes while that last step is still in progress should let it finish cleanly. The slot should then hold a complete world and seed file, with no commit record or temporaries left behind.

Today stepSave runs the Commit phase in its own call. That keeps it from lengthening a slice already spent on image blocks. But commitSave then does everything synchronously in that call: it encodes the trailer from the world, writes it, finishes the world file, formats and writes the seed, writes the commit record and renames. Every write waits on the disk on the frame's thread. Splitting it into its own call only stops it from stacking on top of other work. It does not bound the wait.

I want to move the file work off the frame and keep the world out of it. When the commit starts, I take the world's values into the job: the trailer bytes go into a new member, `trailer`, and the seed goes into `seed`. The background work then touches only the job's files and outcome. I start it once and keep the future in `committing`. Each later call waits on it for at most the time left before `slice.endsAt`. A slice with no `readClock`, a slice of units, waits to the end. I need the wait because stepSave has to keep its contract of returning true only once the job has ended. endSave can no longer set the phase, because the outcome is set away from the frame. The caller sets Ended instead.

The future has to be the last member of SaveJob. Members are destroyed in reverse order, so destroying the future first blocks until the commit ends, before the files and buffers it uses are released. That is how a job dropped mid-commit "first lets it end". I also update the header comments to say so. The test should start a save, run frames until `committing` is valid, then queue a quit. It should check the world file's full length, the seed digits, that no commit record is left, and that there are no temporaries.